The tokenizer fuzz harness stops compiling once the tokenizers take their memory source from the caller instead of reaching for a process-wide environment. The harness needs to keep building and exercising training and scoring tokenization with the default environment, so its token-count property checks still run.

In the fuzz target, LLVMFuzzerTestOneInput calls tokenizeForTraining(*message, phrase) and then tokenizeForScoring(*message, phrase, &result.emittedTokens). Both calls rely on the tokenizer fetching its work buffer from the global platform::env(). The tokenizer header now declares both functions with a leading platform::Env& parameter, and scanWithWorkBuffer allocates and releases through that reference. So these two call sites no longer match any declaration.

The fix is to pass *platform::Env::Default() as the first argument to both calls, as the benchmark does. I could route a custom env through here to make allocation fail, but the tokenizer test already covers the failure path with NoMemoryEnv passed directly. The fuzzer should keep probing real tokenization with real memory. The checks on tokenCount staying within kMessageTokenSlots, and on emittedTokens being at least tokenCount, stay as they are. The file probably already reaches platform/env.h through the tokenizer header, but I should confirm the include resolves.